An NTFS volume's MFT location is held as one 64-bit device sector per sector of the MFT's data, and it lives as long as the volume's tree. A large or fragmented MFT therefore costs eight bytes per sector for the whole session, although the MFT is usually a few long contiguous runs. Keep that list compact, by its runs, so memory follows the number of fragments rather than the MFT's size. Record reading, unformat search, extension pieces and the results file's saved layout (still one u64 per sector) must behave exactly as before.

Today `ListMftFromRecord` sizes a `std::vector<uint64_t>` to the entry count and lets `DecodeRunList` fill it one sector per entry. `ListMftExtensionPieces` then `push_back`s every sector of every extension cluster. `FindUnformat` reserves and pushes one entry per sector for the older records that follow. `MftReader` indexes the vector directly, and the results file writes and reads it entry by entry. Nothing here needs per-sector storage: every producer works in runs of consecutive sectors, and every consumer only needs a lookup by index or a walk in order.

I plan to replace the vector with a run-length list. It has `Append(first, count)`, `Size`, `At`, `Runs` and `Clear`. Each run holds its first sector and its cumulative end index, and a hole run repeats `HOLE_SECTOR` rather than counting up from it. I considered teaching `DecodeRunList` to emit runs directly, but that decoder is shared and its one-entry-per-sector output is well tested. So I decode into a local vector and fold it into runs at once. The per-sector buffer then lives only for this function, while the kept list is small. Because appends can throw partway, the `bad_alloc` path must `Clear` the list so the out-of-memory road still keeps nothing.

In `appendRun`, the per-sector loop becomes one append of `r.clusters * spc` sectors, capped at `maxEntries - Size()`. It returns false when the run would pass the cap, which matches the old behaviour of stopping at `maxEntries`. That subtraction relies on `Size()` never exceeding `maxEntries`. The initial entries are at most `maxEntries`, and every append is capped, so that holds. `readRecord` reads its sectors through `At`, and its bounds checks become checks on `Size()`. In `FindUnformat`, the highest mapped sector comes from the runs: a non-hole run ends at its first sector plus its length, the difference of consecutive `end` values. The extra sectors become a single `Append(maxEnd, add)`, still inside a try that falls back to `mft.count`.

Edge cases matter here. `Append` with a count of zero must be a no-op, since `add` or the capped run can be zero. The list should merge adjacent consecutive sectors and adjacent holes. It must probably never merge a real sector with a following `HOLE_SECTOR`, even when the real sector is `HOLE_SECTOR - 1`, because the two only look consecutive. Runs may go backward, or cross 2^32 sectors, and lookups must still return exactly what was appended.

Other places change with the type. The `FindMftClusters` declaration and its comment now speak of runs. `MftReader` holds a `const SectorRuns&` and grows a window while `At(e0 + n) == sector0 + n`. `ReadScattered` treats an index past the end as a hole. The results file expands the runs back into one u64 per sector, so the saved bytes do not change, and on import it appends entries one at a time so runs re-form. Other users of `AllocTable::sectors` probably need a look as well.

A test should store a list mixing forward runs, holes, a backward step, values around 0xFFFFFFFF and 0x100000000, `HOLE_SECTOR - 1`, and sectors past 4 GiB. It should check that there are fewer runs than entries and that the payload holds each entry as a u64 at its place. It should also confirm that reading it back gives the same entries through `At`, and that writing it again gives the same bytes.